Writing assignments to the keyboard today trusts data that may never have been read from the device. If the factory key map or the device-information block failed to load at arrival, the write still builds key maps and sizes macros. It then falls back on a built-in map that names only a few positions. With a zero capacity it reports "macro too long" for a keyboard that simply did not answer. Writes, imports and read-back to file should rely only on what the keyboard actually reported. They should retry once, and refuse with a clear message when the data still cannot be read.

At present ReadArrivalData reads the default key map and the device info. When either read fails it clears `ok`, and only the map failure also shows a message. The info read is done inline with its own offset constants. writeAssignments goes ahead anyway. A capacity of 0 makes it show "EXTRA_MACRO_TOO_LONG", which blames the macros. A missing factory map leaves the built-in map, which would drop keys such as Escape at positions it does not name. I'll expose two functions in this header. EnsureKeyboardDefaultKeyMap returns true if the map came from the keyboard this run, and otherwise reads it once more. ReadMacroCapacity reads the info block and stores the capacity. ReadArrivalData will reuse it, so the 44-byte block layout lives in one place.

WriteAssignments checks the map first and shows "KEYMAP_DEFAULT_UNREAD" if it is still unread. A 0 capacity triggers one info re-read, and failure shows "DEVICE_INFO_UNREAD". In both cases nothing is sent. Import has to check before touching the working store. ReadKeyboardIntoFile needs the same guard. Both keys need text entries. Tests should cover the retry succeeding and failing for each read, the written map keeping the keyboard's Escape, the capacity being updated, and an info block reporting 0 still giving "too long".